When a serial printer stops being usable, the event log records only a short code such as "COLA IMPRESION: P 1". From that line nobody can tell which printer it is, which port and device it sits on, or why it failed: out of paper, not answering, an unknown answer, or a device that cannot be opened. Each non-ready state should also log a line naming the printer, its port and path, and the reason.

Separately, a long job sent to a slow 9600-baud printer should not be called unconfirmed just because the bytes are still on the wire.

Today, when the paper-status answer comes back, the port's EstadoPapel and Estado settings are stored and a single event goes out. That event is "COLA IMPRESION: <letter> <state>", for example A 0, P 1, F 2, D 3 or C 4. The same line is all an unusable port produces, whether its device path does not exist, there is no serial object for it, or another holder has it open. The letter and number come from a table the operator has to know, and nothing in the line ties it to a physical printer or a device path. I want to keep that line as it is, since other consumers probably parse it, and add a second event right after it whenever the state is not ready.

The second line should read "COLA IMPRESION: <name> (<COM> en <path>): <cause>". The name comes from the port's "Nombre" setting. When no name is set, the unusable-ports checks expect the word "impresora". The causes follow the state: 1 is "sin papel", 2 is "no contesta", and 3 is "respuesta desconocida" followed by the raw answer, so answer 7 gives "respuesta desconocida 7". States 0 and 4 add nothing, because A and C are usable. A port that cannot be opened should say "no se pudo abrir: <path>: <system error>", so a missing device reads "No such file or directory". The network side follows the same format, with "no acepta la conexion" for a refused connection, and the same naming should go through one place so serial and TCP ports read alike.

In the test, I set Nombre to "Barra" for COM2 and build the expected tail of the event list per case. That tail is the code line, plus the named line when the cause is non-empty. Comparing Eventos().mid over that tail instead of only last() checks the order as well. The silent-printer case, kSilencio, lands on state 2, so it must produce "no contesta". In the unusable-ports helper, the code line moves to second-to-last and the last line must start with "impresora (" and the port name. For COM3, which points at a path that does not exist, I also pin the full ending, including the error text from the system.

The second problem is the wait for confirmation after a job. The printer answers the status request only after it has taken every byte before it. At 9600 baud that is roughly 960 bytes a second. The new test prints 80 lines of 42 characters, counted as 45 bytes each on the line, which comes to 3600 bytes or several seconds of line time. The confirmation wait probably uses a fixed timeout that does not grow with the job. I still need to check how ConfirmarRecepcion measures its deadline.

My approach is to extend that deadline by the time the port's baud rate needs to carry the bytes written since the last confirmation. I prefer that to simply raising the fixed timeout, which would slow down detection of a truly silent printer for every small job. The byte count has to be reset after each confirmation and has to include both status requests.

The new test sets m_com1 to 9600 baud and initializes COM1, then prints the 80 lines and expects ConfirmarRecepcion to succeed, reporting Causa() if it fails. It then expects the pty to have received exactly 3 + 80×45 + 3 bytes: the initial request, the job, and the confirming request. The existing silent-printer check, where an unanswered confirmation still counts as printed, must keep passing.